ReadHeaderCost has some formatting inconsistencies. Its open/sequential/QBuffer guard is split across two lines even though it fits on one, and an extra blank line sits before ReadPictureSize. Tidy these up to match the surrounding style and make the function easier to read, with no change in behaviour.

ReadHeaderCost first checks that the device is open, not sequential, and not a QBuffer. Only then does it build a THeader, read the first two bytes and, if they start with JpegStart, compute a cost through JpegCostOf and JpegHead. In every other case it falls back to ReadDecodeCost. That guard is wrapped onto a second line for no real reason, since the whole condition reads fine as one line. After the function's closing brace there are two blank lines before ReadPictureSize, where one separates the other functions.

This is purely cosmetic. I join the condition onto one line, keeping the operands and their order exactly, and drop the extra blank line. Nothing about evaluation, the QBuffer exclusion or the fallback path changes, so no test needs to change. Existing tests of header-based and full-decode cost should simply keep passing. Other files may get similar cleanup, but that is separate.